Every codec change pauses for a fixed 200 ms between switching the graph feed off and freeing the DirectShow graph. The pause is only there so that a feed call already in progress can finish. It slows every rebuild and only guesses at the timing. The graph should be freed right away after the feed goes off, without a reader ever feeding a freed graph.

Right now dropGraph stores 0 into GraphFeedOn, then calls window.sleepMs(200), and only then calls FreeDirectShowGraph. The sleep is a heuristic. It trusts that any reader partway through UniversalSourceSendData finishes within 200 ms. It also cannot stop a reader that checked GraphFeedOn before the store and only then calls into the graph. The sleepMs virtual on CodecChangeWindow exists only for this wait, and the test mock counts it as "slept".

I'd rather close the race where it actually happens. The feed switch gets read under graphMutex inside the send path, through a send-while-on variant. FreeDirectShowGraph already has to take that lock, so it waits for any call that still saw the switch on. Any call that arrives later sees the switch off and returns before touching the graph, so it never reports a missing graph either. With that in place the wait, the sleepMs virtual, its mock override and the test's 200 ms expectation can all go.

Every feeder has to move to the gated call: the TS thread's sink, the file feeder when it has a flag, and the timing benchmark. A plain send without a flag keeps its old behaviour.

The test should still check that the LED ends up on, the feed ends up on, and the chosen pair and PIDs are applied after the rebuild.